The enrichment fit sometimes gets stuck. On some typed spectra the search settles far from the enrichment that made them, at sums of squares in the hundreds or thousands. It then keeps asking "continue?" every 20 cycles until someone answers No. On a noisy spectrum whose best possible fit still lies above the convergence threshold, it also asks again and again, although nothing better exists. The fit should reach the right enrichment in those stranded cases. When the fit truly cannot improve, it should stop by itself and tell the user why, using the same wording as the question.

Today the command runs a plain simplex search over the isotope fractional abundances. It stops when the SSR falls below the threshold, and every kCyclesPerQuestion cycles it asks, through AskToContinue, whether to go on. Nothing else ends the search. So a search that stalls keeps asking until the user answers No. I have three sulfur spectra where it stalled at SSRs of 754, 8855 and 20136. In one, with 36S correctly named, the two worst vertices were drawn onto the centroid of the others and the simplex went flat. In the other two, the wrong isotope was named as the maximum enrichment, and the search collapsed onto a local minimum.

One tempting fix is to rely on the question, or to raise the cycle limit. That fails, because a flat simplex never moves again, however many cycles it gets. I prefer to detect the collapse itself. HasCollapsed flags a simplex whose worst vertex sits on the centroid and whose last two vertices agree in FA and in SSR. After a collapse, the search restarts around the best vertex, reaching toward each pure isotope. That repairs the flat case and gives a way out of the local minima. A search whose best SSR cannot fall below the threshold then has to end on its own. RunEnrichmentSearch should report how it ended as a SearchEnd. On CannotImprove, the command keeps the results as if the user had said No and shows a notice. The notice shares its first two lines with the question, so I am putting the formatting into one helper used by both.

In this test file I want the stranded spectra pinned as regressions, but only after checking that they are honest. Each case first remakes its typed spectrum with LabelledSpectrum from the stated enrichment, and requires every peak to match within 0.0015. Then it runs the fit, answering Yes up to 1000 cycles, and expects an SSR below 0.1, FAs within the case's tolerance, and fewer than 1000 cycles. The HS19 case gets 0.015 rather than 0.005, because its SSR drops below 0.1 along a shallow valley about 0.012 from the enrichment. Since a case is a struct, I name the cases through PrintTo and the instantiation's name generator. While I'm here, LabelledSpectrum can take its heavy fractions by const reference.

To script "Yes until N cycles, then No", the port gets an AnswerUntil helper. It queues cycles/kCyclesPerQuestion − 1 Yes answers and then a No. It also needs to record non-question messages separately, in order, so that the end notice can be checked.

The noisy case is naphthalene with three 13C at 0.75. The intensities are perturbed by a few percent and the largest is set back to 100. A fine scan puts the least SSR at 6.16599, at an FA of 0.744862. The test expects those values within tight tolerances, fitEnd set to CannotImprove, fewer than 1000 cycles, and readyForCalculation false. It also expects exactly one notice, with Ok buttons and System modality, and with the text built from the real cycle count and "6.1660".

The subtle edge is the order between ending and asking. The test requires (cycles − 1)/kCyclesPerQuestion questions. That is every question before the final cycle and none on it, even when the search ends on a multiple of 20. The search has to check for its end before it asks, and the test pins that. AskToContinue also now writes fitCycleCount as it asks. That is probably for the command line's cycle limit, which other tests cover.